The trend chart draws limit lines, but nothing on the chart shows where a series actually goes beyond its limits. Users have to compare the curve against the lines by eye, and short excursions are easy to miss. Each series' strip should shade the stretches beyond its limits, using the same rule the statistics use, so that the chart and the report agree.

The feed loader will compute each series' excursions with the statistics' FindExcursions and store them on the series as point stretches, first to last. The layout code still needs a pure function that turns those stretches into pixel boxes on the series' strip. Keeping it free of drawing makes it testable, and the painter then just fills the boxes. I map point indices to columns the same way the curve does, as plot.left plus the truncated (point − position) × XScale. I clamp each stretch to the view, from position to position + span, and then to the strip's left and right edges. The right edge is the last point's column plus one, so a single-point excursion is still one pixel wide.

The stretches are in point order, so a lower_bound on last finds the first one that still reaches the view. The loop stops once first is past the end of the view. Boxes that touch or overlap after truncation are merged, which caps the count at the plot's column count when zoomed far out. A test should cover: a single point giving a width of one, stretches partly outside the view being clamped, adjacent stretches merging, and a stretch entirely off-screen giving no box.